The assessor, the SVM training command and the general command-line front end each carry their own copy of the long-option parsing loop ("--name=value", "--name value", "--" ending options) and their own strict 32-bit integer parser for --seed. The copies have already drifted in small ways. I want one shared implementation of this behaviour used by all three, so a fix or rule lands everywhere at once. Each program's accepted options, error wording (the assessor quotes names like '--seed') and positional-argument handling must stay as users see them today.

Right now `parse_assessor_options` walks argv from index 1 by hand. Anything not starting with "--", anything after a bare "--", and anything shorter than two characters goes into `options.positional`. For everything else it splits on the first '=', checks the name against four hard-coded names, and reports "unknown option '--name'", "option '--name' takes no value" or "option '--name' needs a value". The file also has its own `parse_int32` built on `std::from_chars`, which rejects a leading '+', blanks and trailing junk. The training command has the same loop with a `LONG_OPTIONS` table and a `parse_seed`. The cli options file has a third loop, an `OptionSpec` table and another `parse_int32`. The same rules are written three times. The only differences are the error-message style, whether argv[0] is kept, and what is done with each value.

I plan to keep only the per-program part in each program: a table of names with a takes-value flag, and an `apply_option` that switches on the row index. The splitting and `parse_int32` move into a shared platform header. For the assessor that means an `OptionId` enum whose order matches an `OPTIONS` table of `LongOption` rows, with a `static_assert` tying the table length to the last enumerator so the two cannot silently fall out of step. `parse_assessor_options` becomes a thin wrapper. It builds a `std::vector<std::string>` from argv and hands the table, a lambda that forwards to `apply_option`, the positional vector and the error string to `split_long_options`. I pass "'" as the quote string because the assessor wraps option names in single quotes, while the cli front end prints them bare. I could keep the handler-pointer design that the cli file uses, but an index switch lets `apply_option` share branches, such as the folder check for good/blur/model-dir in the training command, and it needs no second table.

The argv handling needs care. The old loop started at index 1, so argv[0] never reached `positional`. I now pass the whole of argv, the same way the cli caller passes argv[0] in `args`. I still need to check what the shared splitter does with the first element. If it keeps it in the output the way `parse_long_options` keeps it in `rest`, the assessor's uses of `positional` would shift by one and need a look.

Other edge cases: flags like --help and --version have to reach `apply_option` with an empty value, which `apply_option` ignores. An empty --model-dir= still produces "option '--model-dir' needs a folder". A repeated option should keep the last value. `apply_option` returns false after the switch only for an out-of-range index, which the splitter should never pass in.

The includes change too. `<charconv>` and `<string_view>` are no longer used here. `<iterator>` is needed for `std::size`, and the new platform header has to be added. In the other two files, the local `parse_int32`/`parse_seed` definitions and declarations go away in favour of the shared one. The `MAX_JOBS` comment in the cli header also moves so it sits above its constant again.

Tests should pin the assessor's exact messages: the unknown-option text, "takes no value" for --help=x, "needs a value" for a trailing --seed, and the seed range message for "+5", " 5" and 2147483648. They should also confirm that -2147483648 parses, that arguments after "--" stay positional even when they start with "--", and that positional order and contents match what the old loop produced.